When an Access table is imported through the helper, the helper first reports how many rows the table holds and then streams the rows. If the helper gets lost in a damaged file and keeps sending rows past that count, the import goes on filling the grid without end. Such an answer should instead end the import as a failure. The user should see "the Access table holds more rows than it says" and the grid should stay empty. A helper that crashes partway through should also fail with an empty grid and report "the Access reader failed on this file".

Today the importer reads the column frame and the count frame, then accepts row frames until the end frame arrives or the helper dies. The existing test covers only the second of those. The helper announces two rows, sends one and then kills itself with SEGV, and the test checks that the outcome is Failed and the grid holds no records. Nothing compares the rows that arrive with the announced count. A helper that keeps producing rows is believed for as long as it talks, and the grid fills without limit.

The check has to happen when each row arrives, not when the end frame comes. A helper that is looping may never send the end frame, so a comparison held back until then would not fire in the case that matters. As soon as a row arrives beyond the count, the importer should stop reading and end the helper. The outcome is Failed with the new message, and whatever went into the grid is discarded, just as in the crash path. Quietly cutting the table off at the count would hide the damage, so I would rather refuse it. A table that ends early but still sends its end frame probably deserves the same refusal, but the test I am writing does not reach that case, so I will look at it separately.

For the test, I am folding the crash case and the overrun case into one table-driven test under SCOPED_TRACE. Both share the single integer column and the same row frame. The overrun case announces one row, sends two, then a proper end frame, so the only fault is the count. Each case checks the outcome, the exact error text and that the grid has zero records. This also pins the crash message, which the current test does not check.